The Soapy mapping test file carries a file-level helper, serialsOf, that only one test uses. It turns an enumerated board list into "family:serial" strings. A reader has to leave the test to learn what is being compared. Across the test suite, single-use helpers like this are being folded back into the tests that use them, so each test reads on its own. The test's behaviour should stay the same.

serialsOf walks a SoapySDR::KwargsList and joins each board's "family" and "serial" with a colon. Its only caller is the loop over cases in findListsTheBoardsOfBothFamiliesAndFiltersByFamilyAndSerial. There it feeds EXPECT_EQ against each.serials, with each.args streamed in as the failure message. I want that building step written out inside the loop. For each case I build a local vector from SoapySDR::Device::enumerate(each.args), then compare it. The board.at() calls stay, so a missing key still throws just as before. An empty result, as in the driver=veltrano,family=airspy case, still gives an empty vector to compare.

I could keep a lambda inside the test. But the loop body is five lines, and a plain inline loop matches how the other tests in this cleanup are being simplified. The helper probably has no other users, but a quick search before deleting it is cheap. If anything else still calls it, the build will fail. No new test is needed. The existing cases already check the ordering and filtering, and they should pass unchanged.